The animated onboarding background repaints and sends the whole window for every frame, about 2.4 MB at its usual size. It runs at 20 frames a second where the glow moves fastest. That costs too much for a slow, soft glow whose edge barely changes between frames. Halve that rate without making the motion look worse.

Right now driftFrameInterval is 50 ms. nextFrameDelay schedules each frame as late as it can while keeping the glow's edge moving no farther than it moves in one 50 ms frame at top speed. That gives 20 frames a second mid-pass. Where the glow slows to turn, frames thin out, but there is still at least one every longestFrameInterval of 1000 ms. Every frame repaints and ships the whole window. The glow's soft edge only shifts a shade or two between frames, so 10 frames a second looks just as smooth at half the cost. The simplest fix is to set driftFrameInterval to 100 ms. The speed-based spacing then scales on its own, and longestFrameInterval and frameIntervalStep stay as they are. I'll also update the comments that say 50 ms and 20 a second.

The framesFollowTheGlowsSpeed test has to change to match. The smallest gap between frames should now be exactly 100. The first gap should still be at least 200, since a pass starts slow. The number of frames in a pass, which was capped at 60, should now be no more than 30.